Callers that draw a chart in parts currently have to include the build-stages header and read a loose Workspace flag to learn whether a next part can be drawn. The state of a multi-part chart should live in one place that callers can query. The fuzz harness needs to follow.

The fuzz harness classifies the code and calls drawChart. When the chart is not drawn whole and a picture exists, it calls drawNextPart for parts 2 and 3, but only while ws.nextPartAvailable is set. That is a plain field on Workspace. The parts logic is being pulled out of Workspace: splitIntoParts now takes a StatementTable and returns a PartCuts instead of writing into ws.ctx. So the flag moves into ws.parts and is read through nextPartAvailable(). The harness also includes pipeline/BuildStages.h, which it probably no longer needs, since it uses no stage names directly.

I'm keeping the loop bound at 3 and the hasPicture guard as they are, so the fuzzer explores the same paths. The PictureError and ConversionError catches stay too. The CLI connections and render commands, the build-control test and the per-part drawing helper need the same change, reading ws.parts.nextPartAvailable() and ws.parts.extraParts. In the drawing helper the BuildStages include seems to have been swapped for a second include of Pipeline.h, which is probably worth a look. The harness should still build and run cleanly on a long routine that is built in parts.